The internal skins from the skin generator do not match the sizes the program stores them with. Birch's options text is already padded to 13118 bytes. Its packed archive, though, and the archives for Cobalt and Dune come out at whatever size the packer happens to produce. Each internal skin's .vsz should come out at the exact byte size the program knows it by: Birch 41407, Cobalt 32689, Dune 113463. Birch's options member should also compress to a 2730-byte stream. Values whose places in the master bitmap are fixed must stay where they are while this is done.

Today Birch's size is handled inside the builder. SkinBuilder::Finish takes an optional padTo, and OptionsFileText fills the CR LF text with ";" comment lines made from a fixed phrase until it reaches that length. It throws if the text plus three bytes would not fit. That pins the raw Options.dat at 13118 bytes, but nothing else. The compressed stream length depends on how well those comment lines deflate. The archive size then follows from every member, so neither can be steered from inside OptionsFileText. Cobalt and Dune have no sizing at all, and the tool simply packs whatever members the skin holds.

Packed and compressed sizes are properties of the whole skin, not of the options text. So I want sizing to happen after Finish, on the finished Skin. A small sizing module can offer PadOptions(skin, rawSize, streamSize), PadArchive(skin, member, totalSize) and a Packed(skin) helper. The tool then writes exactly what those helpers measured, instead of assembling TvlPackMember lists and calling WritePackage itself. Finish and OptionsFileText go back to pure CR LF conversion, and the padTo parameter and its phrase logic go away. Padding the archive through a named member, body_bg.jpg for Birch, STEEL.JPG for Cobalt and SAND.JPG for Dune, keeps the options text out of it. Birch's options member then only has to satisfy its own two numbers.

Order matters. The options padding has to land first, because any change to Options.dat shifts the archive total. PadArchive must run last and must not disturb other members. Hitting an exact compressed length is fiddly, because adding bytes can shrink or grow the deflate output unevenly. The padding routine probably has to search over its filler rather than append blindly, and it should fail loudly if a target cannot be reached. I also have to make sure none of this moves anything in the master bitmap. Several option values name fixed coordinates in it, and if the master or its layout shifted those references would break.

For the tests, the existing case table gains an expected file size per skin, checked with fs::file_size on the .vsz in assets/skins. For Birch I check that the options member is still 13118 bytes. I also pack it alone with velour::WritePackage and compare the total to 8 + 4 + 11 + 4 + 2730. That is a fixed overhead, plus the 11-byte name "Options.dat", plus the 2730-byte stream, which pins the zlib stream size without reaching into the format further.

A second test pins option values whose master places are fixed. For Birch these are GLOBALINFO CHECK, GROUPBOX BORDERSMASK, MAINMENU PATTERN, BUTTON GLOW0 and FORM PATTERN, and for Dune it is DRAGBAR PATTERN. Each one is read through ReadOptions and Keys from the archive's first member. If padding ever touched the master or the options body, these exact strings would reveal it.